When a contacts file is read, a name value can leak into the next one or cost far too much memory. In ISO-2022-JP, a value that ends while still in two-byte mode can garble the following value. Values with no charset, or with a charset we don't know, are decoded in full even when they are tens of thousands of bytes long, and that happens on every line. Each value should be decoded on its own. A long value should only be decoded as far as is needed to judge whether a name is too long, with the same result as decoding all of it.

Today `Decoders::decode` has three paths. With no charset, or with UTF-8, it calls `decodeText` on the whole value. With a known charset it keeps two decoders, `whole_` and `pieces_`. The stateless `whole_` handles any value up to `4 * most + piece` bytes in one call. Longer values go to `pieces_`, which is reset and fed 4096-byte slices until the text passes `most` units. If a charset cannot be made into a decoder, it also falls back to `decodeText` on everything.

The ISO-2022-JP case shows the first fault. An escape switches the decoder into two-byte characters, and a value can end before switching back. The Stateless flag probably does not clear that shift state between calls, so a plain "Roe;Jane" on the next line would be read as two-byte text. The safe rule is to reset the decoder before every value. Once that happens, a separate `whole_` decoder has no purpose. A value of 4096 bytes or less fits in one piece anyway, so one `decoder_`, reset each time and always fed in pieces, covers both sizes. It also drops the size threshold. The same reset guards the other direction: the last piece of a long GB18030 value can end inside a four-byte character, and those leftover bytes must not begin the next value.

The second fault is memory. `decodeText` reads bytes as UTF-8 when all of them are valid and as Latin-1 otherwise, and it decodes the whole value. For a 60,000-byte name line that means building strings twice its size, for every line. I cannot simply cut the bytes first, because validity has to be judged on the whole value. A value that is UTF-8 except for its last byte must still come out as Latin-1, with the earlier names turned into mojibake. So I am adding `utf8OrLatin1`, which checks `isValidUtf8()` on the full view, since that costs no memory, and then decodes only a prefix. For Latin-1, one byte makes one unit, so `most + 1` bytes are enough. For UTF-8, one unit takes at most three bytes, and `decodeText` may drop up to two byte order marks, so I take `3 * (most + 4)` bytes. I then step back over continuation bytes so the cut lands where a character begins. A charset that is unknown or cannot be made into a decoder goes down the same path, which fixes the memory cost for X-UNKNOWN as well.

`decode` now takes a `QByteArrayView`, and the class becomes `Decoder`, so `decodeValue` and its callers need updating to match. Quoted-printable decoding feeds into this too. I want a case where a QP value ends in an escape ("Ren=C3=A9") to check that the last character is not lost on the way through.

The tests should pin these behaviours. Two N lines in ISO-2022-JP, where the first ends in two-byte mode, must decode independently. A long GB18030 value followed by a second value must not leak into it. With no charset and with X-UNKNOWN, 1,000 Latin-1 letters before a long value must be kept, and 1,001 must leave the card out. A long value that is UTF-8 except for its last byte must fall back to Latin-1 across the whole line. For UTF-8, 1,000 characters, each two UTF-16 units, must pass whatever the alignment: I shift the long tail by 0, 1 and 2 bytes so the cut lands at every position inside a three-byte character. 1,001 such characters must fail.

Finally, the benchmarks should measure the newly cheap path. I am moving the file-building into a helper, `makeCardsOfThreeNames`, which `quotedPrintableNames` will share. A new `codePageNames` benchmark will use 65,000 Latin-1 letters per name line, with no charset and with CHARSET=X-UNKNOWN.